Registering the text provider module with ksregsvr before the provider server is registered succeeds today. It writes the provider's classes, but the provider can never show up in the provider list. Such a registration should instead fail with a clear message saying to register the provider server first, and it should leave the registry untouched. A half-registered provider looks installed but is not usable.

Right now, running ksregsvr on KSTextProvider.so with no provider server registered still registers the classes. The test RegistersWithoutTheProviderServer pins this down by expecting CLSIDFromProgID for KSTextProvider.KSTextDataServer to return S_OK. The announcement to the provider server is treated as optional, so at best the user gets a warning and a registration that is only partly there. I want the announcement to be part of the registration. If it cannot happen, ksregsvr exits 1, says that no provider server is registered, and writes nothing. A lingering warning, as ksregsvr gives today, still leaves the user with a provider that is not listed, so refusing is the more honest result.

The test becomes IsNotRegisteredWithoutTheProviderServer. It runs ksregsvr directly rather than through Register, because the helper presumably expects success. It checks for exit code 1, checks stderr for "no provider server is registered", and checks that the ProgID lookup now returns CO_E_CLASSSTRING, which shows nothing was written. Fixtures that register the text provider, such as TextDataServer's SetUp, now have to register KSProviderServer.so first, or their setup will fail.